Catalog open and close can deadlock with other processes. Today open holds the machine-wide system mutex the whole time it copies and reads a catalog, and the rest of the node guards its state with plain standard mutexes that carry no lock ordering. So a lifecycle call made inside a transaction can wait on a lock another process holds while that process waits on ours. We need open and close to be callable from inside a transaction while other processes open and close the same catalog. We also want lock misuse to be caught rather than show up as a hang.

The node's diagnostics take nameLock_ as a std::shared_lock and categoriesLock_ as a std::lock_guard. They also read queue_.nextId() and queue_.maxId() as two separate calls. The lifecycle code is being reworked so that no holder of the system mutex ever waits on a per-catalog mutex or a catalog file lock. open now only passes through the system mutex before it touches the files. To make that ordering checkable, the node's locks are moving to ranked platform wrappers. nameLock_ becomes a reader/writer lock taken through ReaderLock and WriterLock, and categoriesLock_ and tablesLock_ become MutexLock. That is probably so that LockOrder.h can reject a wrong nesting. In stateXml, dumpState and debugState I swap the guards for the same wrappers, so every acquisition of these members goes through one kind of lock.

For the id block, two calls can give a nextId and a maxId from different moments if another process takes a block in between. A single peekIdBlock(&next, &max) call hands back both values together. As the comment says, it still reads without the catalog mutex, so a diagnostic never waits on another process's transaction, and a node that never opened reports -1 for both. peekIdBlock itself has to be added to the event queue. A test should dump state on an unopened node and check for -1 in both fields. It should also dump state while another thread holds the catalog's transaction, and check that this returns promptly and that the ranked locks raise no ordering complaint.